The terminal simulator carries out requests that change the device (disabling and enabling it, clearing data, clearing the attendance log, setting the time) without saying so. When that option is asked for, the simulator should print a line naming each change once it happens, so a person watching a download run can see what the loader did to the device.

The simulated device's Handle passes each request to run. It keeps its settings, session ids and clock privately, and gives no outward sign when a command alters its state. I want a hook on the device that is called with a short phrase, after each altering command has been carried out. That makes a stored std::function callback with a setter, TellChangesTo, plus a private changed helper that calls it only when one is set. I prefer this to writing to std::cout from inside the device, because main can then decide whether to tell at all (options.tellChanges) and where the words go, and a test can capture them. The phrases are fixed words: "disable device", "enable device", "clear data", "clear attendance log", "set time".

Each command handler in run still needs a call to changed after its work succeeds. A request that fails or is refused should say nothing. With no callback set, the device must behave exactly as it does now. A test should set a collector, send each altering command, and check that exactly one phrase arrives per command, in order. It should also check that read-only requests produce nothing.